When the A4 conference list opens in the print preview, the cashier cannot read all of it. The page does not start fitted to the window's width, so the amounts in the right-hand column can fall outside the visible area and need horizontal scrolling. The dialog's title also does not say which program it belongs to or what it is for. The preview should open with the full page width in view and carry the title "Tecoro — Lista para conferência". This fits the naming used by the other windows.

The existing test for the A4 list in the preview, listaA4NaPrevia, checks only the rendered text: the page counter, the bank name, and that pending items are left out. Nothing checks how the QPrintPreviewDialog looks when it opens. Its zoom mode, its title and whether the right edge of the page is visible all go untested. The money column sits at that right edge, so a preview that opens zoomed in, or in any mode other than fit-to-width, hides exactly what the cashier needs to compare. I need to check where ExecutarListaConferencia builds the dialog. I expect it should set FitToWidth on the preview widget and give the dialog the "Tecoro — …" title, matching the titles other windows are getting, such as "Tecoro — Configuração da impressora" and "Tecoro — Aviso".

For the test I'll use teste::AoAbrirDialogo, which catches the modal dialog by class name. From there I can reach the QPrintPreviewWidget and the QGraphicsView inside it. The preview lays out its pages only after it is shown, so a short wait comes before reading anything. The test then records the title, the page count, the zoom mode and the horizontal scrollbar's maximum, and closes the window. Every assertion except the check that the view was found runs after ExecutarListaConferencia returns, so a failed comparison can't leave the modal dialog stuck open.

Zoom mode alone is not enough to prove the point. A maximum of 0 on the horizontal scrollbar pins down what the user actually gets: the whole width is visible, right edge included. The test calls the list with empty dates and an empty filter. That should give one page, which keeps the scrolling check unambiguous. This needs includes for QGraphicsView, QPrintPreviewWidget and QScrollBar, plus the dialog test helper header.